When a transfer run is killed after writing whole lines but before it commits the bookings as transferred, those lines stay in the export file, and the next run writes the same bookings again, so they arrive twice. Only a half-written last line is cleaned up today. Readers also take the export file away while runs may be writing into it, and nothing stops the two from overlapping. The goal is that every booking lands in exactly one taken file or in the current export file, even when runs die and readers take the file at any moment.

Today OpenExportFile opens or creates the file, falls back to append-only when it cannot read it, and takes a non-blocking flock. It returns kHeldByOtherRun only on EWOULDBLOCK; any other flock failure lets the run go on unlocked. After opening, CutIncompleteLastLine reads backwards from the end until it finds a line feed and truncates whatever follows. That only handles a run killed in the middle of a line. A run killed after several whole lines, but before its marks were committed, leaves lines whose bookings are still unmarked. The next run exports them again, so the file ends up with duplicates. Guessing "the last partial line" cannot tell which whole lines belong to a dead run.

So each run needs to leave a record saying where it started: the file's identity and its size at the start, and whether it is still writing or already committing. The reader tool's test expects a record of the form "morvask-run 1 <device> <inode> <size> writing". BeginExportRun takes the size and writes that record. FlushExportFile switches it to committing just before the commit. Afterwards, TakeBackRunLines cuts back to the start size if the run is known not to have committed, and EndRunRecord drops the record once the outcome is settled. The next run calls RepairAfterDeadRun under the lock. A record still in the writing state means the commit never happened, so the bytes past the start size are cut. A record in the committing state means the marks may already be in the database, so the lines stay and the unknown outcome is reported. Writing lines to a temporary file and renaming it is not an option, because lines go in by path through AppendExportLine, each with its own open and close.

There are several edge cases. If the record names another device or inode, or a size larger than the file, the file was probably taken and replaced by a reader, so nothing is cut. If the file cannot be read, the record cannot be checked later, so no record is made and any old record is dropped without cutting. Without flock a record cannot be trusted to belong to a dead run, which is why the lock state is stored in ExportFile.locked. Having no room for the record also yields kNotRecorded, and the run goes on as before. A last line without a line feed is now ended with one rather than cut, because with a record in place a dead run's partial line is removed together with its other bytes; a partial line with no record is not known to be a run's. If the path is replaced during a run, FlushExportFile also flushes the file now at that path.

Readers need an open that waits for a run to finish instead of failing at once. That is OpenExportFileToTake, with a wait in milliseconds and kMissing when there is no file. The opening code has to retry when the path changes between open and lock. RunMorvask must handle kMissing, report every repair outcome in the protocol, stop on kFailed, and on commit choose between TakeBackRunLines and EndRunRecord. That commit path still needs a careful look.

The tests should cover the reader tool's exit codes and the repair it performs before taking the file. Above all, they should run a reader taking the file while runs start and some are killed mid-write, and check that every booking ends up in exactly one taken file or in the current export file.